In the reader's contents panel, the list of chapter titles and bookmark excerpts spans the panel's full width. Text starts right at the panel's left edge, and on the right it runs under the edge of the page that slides over the panel. That looks cramped and hides part of each line. Titles and excerpts should keep a clear margin from both sides, so they stay fully readable.

Right now the table view is built with the frame {0, kListTop, kPanelWidth, height - kListTop}. It only flexes in height, so it always covers the full panel width. The page slid aside lays a 53-point edge over the panel's right side, so the rows' right ends sit beneath it. I could pad the labels inside each cell class (contents rows, bookmark rows). But the cells size themselves from the table: the bookmark excerpt is currently 510 wide, which is probably the panel width. So insetting the table once fixes every tab in one place. I start it at a 30-point margin. I make it as wide as the panel minus the page edge, that margin, and 24 more, so text ends well clear of the page rather than flush against it. The autoresizing mask stays height-only.

The existing test that expects the excerpt frame to be 510 wide has to follow the narrower list. With a 510 panel it becomes 403. A new test should convert each title, chapter name and excerpt into panel coordinates. It should check that each one starts at least 24 in and ends no later than 510 − 53 − 20. It should also check that the row backgrounds are clear, so the panel's paper shows through the inset list. Whether the cells already leave their backgrounds clear still needs a look.